The fake sync server can only answer all removals the same way. It cannot carry out a deletion and then leave the confirmation out of its reply. It also cannot answer one record differently from another in the same run. Tests need both so they can check that when several deletions go unconfirmed, only the record the server actually kept comes back and is named to the user. A record the server did delete must stay deleted.

Today `answerRemoval` switches on a single `m_removalAnswer`. It has three options. CarryOut removes the record and confirms it in "list_process_deleted". Withhold does neither. Refuse keeps the record and sends it back. There is no way for a server to delete a record silently, and every uid gets the same treatment. So I can't set up a run where one unconfirmed deletion was really carried out and another was kept.

I'll add a `CarryOutUnconfirmed` answer that calls `remove` and returns without touching `lists`. I'll also add a per-uid map, `m_removalAnswers`, that `answerRemoval` looks up with `value(uid, m_removalAnswer)`, so a record with no entry falls back to the global answer. That beats widening the global setter or adding a callback, because existing tests keep their behaviour unchanged. The header needs the enum value, its doc comment, and an overloaded `setRemovalAnswer(uid, answer)`. The new test should delete two records in one run, one answered `CarryOutUnconfirmed` and one kept. It should then check that nothing is left waiting to be sent, that only the kept record reappears, and that the toast names only that record.